When "Convert all" runs in the GUI and the databases it found earlier have since disappeared, it still opens the batch summary dialog for a run with no results. It should instead show the same "no database of this format found in folder" notice that the command-line folder conversion prints. That way both front ends tell the user the same thing when nothing is there.

Today runConvertFolder in the CLI builds the German sentence itself when summary.lines is empty. It takes the format name from formatInfo(options.format).name, adds options.folder, and writes the sentence to env.err. That is the only reason the file includes the client-format header. The GUI's AuswahlIBANDatei::convertAll never checks for an empty summary and always calls showSummary. Rather than copying the literal into the GUI, I'm moving the sentence next to convertFolder as noDatabaseFoundText(options). Both callers use that one function, so the wording can't drift between them, and the CLI no longer needs the clientdb include.

The CLI keeps the same text without a trailing newline and appends '\n' at the call site, still returning folderExitStatus(summary, true). In the GUI, the check goes after m_lastBatch is stored and enableConvertAll runs, so the button comes back even on the early return. A test should pin the exact text for a given format and folder, and check that an empty batch produces the message instead of the summary.